In temp-file mode, the YP-like view goes stale once something inside it navigates away from the generated page. A contact link without a target, for example, loads the external page in the same view. After that, rebuilding the list never brings the generated page back, so the user keeps seeing the foreign page until they switch modes. Every rebuild should show our own page again, with the current list, whatever the view was showing before.

Right now RenderYpLike writes temp.html and then decides how to display it. It calls NavigateFile only when FTempHtmlFileName is still empty, which happens on the first build. On every later build it takes the other branch, which probably reloads the view so the scroll position can be kept. A reload, though, reloads whatever URL the view currently has. If a script or link has taken the view to some other site, the reload just fetches that site again and the fresh temp.html is never displayed. The fix is to navigate to the file not only when there is no remembered file name but also when WebBrowserYPLike->Page().ShowsOwnPage() reports that the view is elsewhere. The reload path stays for the normal case where the view still shows our page. I could instead always navigate, but that throws away the reload behaviour the existing tests depend on. I could also compare URLs against FTempHtmlFileName, but asking the page directly seems less fragile. I'll add a short comment saying why reloading a foreign page is wrong.

The test should serve a real page from a loopback server. It sets location.href from script, then asserts that the view's URL is that page and that ShowsOwnPage is false. It then rebuilds twice and checks each time that the URL equals the original own URL, that ShowsOwnPage is true, and that the page names match the list. The second build covers the return to the reload path once the view is back home.